Lyric line drawing can land out of order. A draw started for an earlier line or song, one that no longer matters, can still finish after a newer draw and overwrite it. I need a draw that is skipped once it has lost its reason. It should also be able to centre the lyric window on the primary screen.

Today DrawLyricLine takes a function-local static mutex, renders the line and posts it through ShowLyricImage. The lock serialises rendering. But a caller that decided to draw for an old song or second only waits its turn, then draws anyway, so a stale image can be posted after a newer one. Checking staleness before calling does not help, because the state can change while the call waits on the lock. The check has to run inside the same lock that orders the draws. So I move the mutex to namespace scope, as DrawingOrder, and share it between DrawLyricLine and a new DrawLyricLineWhen. The new function evaluates stillWanted() under the lock and returns whether it drew.

Centring belongs in ShowLyricImage, which gains a centre flag. The move has to happen on the UI thread after SetLine has resized the window, and it has to cope with there being no primary screen. DrawLyricLine passes false, so its behaviour stays the same.

A test should show that when stillWanted turns false while a call waits, nothing is posted and the call returns false.